When the "Send changes" preview, the not-taken check and the CLI's write-changes output name a setting, they show the raw listing key. The user sees "apn" or "NotificationWord" where the configuration pages say "APN" and "Notification word". This looks unfinished and makes a setting hard to match to the field on the page. Setting names in these lists should read as words, in sentence case, with the abbreviations the pages write in capitals kept that way (APN, SIM PIN, SMS and so on). Numbered entries such as "Users #2" should keep working as they do now.

PlaceOf splits a setting path into a step, picked by the longest matching prefix, and a setting string built from the remaining segments. A numeric segment turns into " #n" with the index plus one. Every other non-empty segment is appended verbatim, after " / " when the setting already holds text. That verbatim append is the whole problem. The path segments are the listing's camelCase or PascalCase keys, so "apn", "simPin" and "NotificationWord" reach the user exactly as stored. The place should be fixed there, at the moment each segment is appended. Then the GUI table, the library's WriteCheck lists and the CLI "change:" line all get the new name, because they share PlaceOf.

The other option would be a hand-written table mapping each full path to a label. That would need to cover every setting and would drift as the listings grow. I prefer a small converter. It splits a key into words at a lowercase-to-uppercase boundary and where a run of digits starts. It lowercases every word, capitalises the first, and replaces any word found in a short abbreviation table with its fixed spelling: apn→APN, sim→SIM, pin→PIN, sms→SMS, gprs→GPRS, id→ID, pgms→PGMs, and so on. A few entries look odd but are deliberate. "ms" stays "ms" so a unit is not capitalised. "24" maps to itself, and "qrl1" maps to "QRL1", although the digit split breaks "qrl1" into "qrl" and "1" before the table is consulted. Consecutive capitals do not start a new word, so an all-caps run stays together. Segments like "names" and "zones" just become "Names" and "Zones", and "controlNumbers" becomes "Control numbers".

Step names come from the prefix table and are not touched. The numeric " #n" handling also stays as it is. Expectations that hard-code "apn" need updating: the library SendChanges tests, the GUI preview and not-taken table rows, and the CLI write-changes line, which now reads "GSM Modem / APN". It would also be good to add a "Send changes" preview screenshot to the screenshot sequence, to show the wording. Because module-type switching forgets the read, that shot has to come before the panel-type shots, and those later shots should close the dialog first.

A focused test should pin PlaceOf over a spread of paths: a lone abbreviation ("gsmModem.apn"), two abbreviations ("simPin" → "SIM PIN"), an indexed user, a digit-keyed entry ("controlNumbers.5.OutputMask" → "Control numbers #6 / Output mask"), the QRL2CR paths that split across two steps, a bracketed index under names, and a plain one-word key ("key" → "Key").